Two cases in the bad-input permission tests prove less than they claim. The "LinkOneselfToAnEmployee" SQL case sets the clerk's employee link to NULL, which is probably already its value, so the rejection may never really be exercised. Window-driven edits of a log-in that was just added, and so has no names, can also fail on the window's name requirement before the permission check is reached. Both should make the real attempt and meet the intended refusal.

The case named "LinkOneselfToAnEmployee" runs UPDATE DB_Users SET Employee_ID = NULL for the clerk and expects "You are not permitted to Edit <User>." with DB_Change_Log unchanged. A freshly made clerk probably has no employee anyway, so writing NULL is likely a no-op. That does not show a clerk being kept from linking itself to an employee. I will set Employee_ID to 1, a real link attempt, and keep the same expected message and change-log check. I still need to confirm that an employee with ID 1 exists in the fixture. Otherwise a foreign-key error, not the permission refusal, could be what blocks the update.

For the window path, the helper opens the record with openEdit, then toggles or types into the field named in parts.at(2). If the row is a log-in added moments earlier, ztxtLastName and ztxtFirstName are empty. The window probably refuses to save for that reason, so the test would report a validation message instead of the permission denial. I will fill each of those two fields with "Moss" only when it is empty and leave rows that already have names alone. I am doing this in the helper rather than giving names where the log-in is created, because then every window-driven case benefits. Each test should still assert the permission message and the unchanged state query.